Once a records file has gained the trail of changes, any other program that opens it, including plain sqlite tools, can no longer add, change or delete a record. The file's triggers call quillon_who() and quillon_where(), which only our programs provide. Other programs must be able to write such files again. Our programs' changes must still be traced in the same transaction, including fields a table gains later.

Today addChangeTrail writes the trail table and persistent triggers into the file. It compares each trigger's stored SQL with the wanted SQL, then, inside one BEGIN IMMEDIATE transaction, compares again, drops the stale ones and remakes them. Because those triggers live in the file's schema, every connection that writes to the info tables fires them. A connection without quillon_who() and quillon_where() then has its statement fail. Tracing "any change by hand" therefore blocks every program but ours.

I'll keep the table as a file object, still created under BEGIN IMMEDIATE and re-checked inside the transaction. The triggers become temp triggers of the connection, defined on main.<table>. I drop and remake them on every call so they name the table's current columns. After an ALTER TABLE, calling addChangeTrail again covers the new field. Diffing against sqlite_master no longer applies. The cost is that other programs' changes to a file go untraced, so the header comment must say this: only the server traces everything. Persistent triggers already left in older files probably still need a look. The test should trace a change to a later-added field and show that a raw sqlite3 connection can still update.